The codec source, its tests and several neighbouring content files no longer match one house style. Short `if` bodies sit on their own line in some places and inline in others. Some one-line functions are packed onto a single line, and some template headers share a line with the signature. Trailing comments and a preprocessor line continuation are misaligned, and include order varies. The result is noisy reviews and a formatter check that would rewrite these files. I want every affected file to match the project's formatting rules exactly, with no change in behaviour.

The codec file is correct, but its layout follows older or hand-applied rules. Guard clauses such as `if (ip == end)`, `if (count > room)` and `if (k < 8)` put their single statement on the next line. `malformed()` is written as a one-line function body. `pushPosition` has its `template <typename Slot>` on the same line as the rest of the declaration. The two trailing comments in `CollatzRun` are padded to a wider column than the formatter now uses. The backslash after the `BEATLINE_CODEC_NO_SIMD` test in the SSE2 `#if` is not where the formatter now puts it.

The cause is a mismatch between the formatting rules the project now wants and what was last applied to these files. The related files drift in the same ways. In the base64 decoder, short `for` loops sit on one line. In `PackageIn`, the accessors are one-liners and long string concatenations wrap at a different width. The sound-texture code has one-line helpers and a double-spaced trailing comment. The codec test includes `ContentError.h` before `StringCodec.h` and uses the older `if` layout. Together these point to a set of rules: a short `if` body stays on the `if` line, while short loops and short free functions are expanded. Template declarations get their own line, and the header under test is included first.

I could fix each site by hand, but that would miss cases and drift again. Instead I run the formatter over every affected file in one pass and keep the pass strictly mechanical. No identifiers, conditions, comments' wording or control flow change. Keeping logic edits out is deliberate. A reviewer can then confirm that only whitespace, line breaks and include order moved, and any later behavioural change stays easy to read on its own.

A few spots need a second look after the pass. For the `#if` continuation, I check that the backslash still ends the line and that the SSE2 condition still reads the same. For the long trailing comment on `readVarintSlow`'s eleventh-byte check, now joined to its `if`, I check it stays within the column limit or wraps sensibly. Reordering includes in the test is only harmless if `StringCodec.h` is self-contained. Putting it first is probably the point, since that exposes missing includes, so a build is the real check. In `decompressText`, the statements after `if (!readVarint(ip, iend, announced))` and `if (k == 0 && !readVarint(ip, iend, k))` are now joined onto their `if` lines. I make sure each one still binds to the same condition and that no `else` or brace changed meaning.

Beyond the files touched here, the formatter's configuration probably needs to carry these rules so the next run reproduces this layout. Any remaining sources that the formatter would still rewrite should get the same treatment. That likely includes the rest of the content module and whatever the CI format check covers, and it still needs a look.

No new test is needed, because nothing observable changes. The existing codec tests already give the guarantee I want. They compare compression against `referenceCompress` and the decompressor against the reference decoder on real, generated, random and fuzzed inputs, so they must still pass unchanged. That holds for both the SSE2 build and the `BEATLINE_CODEC_NO_SIMD` portable build. A format check run over the tree should then report nothing to change.